Each idle poll asks the dial-up service for its entry list up to twice, and Connect asks again. This is wasteful, and the separate answers could disagree. One snapshot of the list per poll should decide whether dial mode applies, and Connect should trust that decision.

Right now PollIdle calls KeepChosenEntry(), which goes through IsDialUpEntry and fetches m_dialUp.Entries. If that fails, and the connection kind is Modem, it calls IsDialUpEntry again for CurrentProviderName, which means another fetch. Connect then calls IsDialUpEntry a third time so that the LAN and proxy pseudo-providers never dial. I will fetch the list once in PollIdle and clear it if Entries reports failure, which keeps the old "not listed" result. I will pass that list into KeepChosenEntry, drop IsDialUpEntry, and keep the empty-name guard for m_chosenEntry. The Modem check uses entries.contains directly. An empty provider name probably never matches a real entry, but I should confirm that.

Since dial mode is set here only for a listed entry, the re-check in Connect becomes redundant, and I will remove it. Before I do, I still need to check that nothing else sets m_dialMode, and that the non-entry path of PollIdle clears it. Tests should pin down several things: one Entries call per poll, timer mode when the fetch fails, no dial for "LAN" or "Proxy", and that the chosen entry is still restored as the provider.